The struct that describes each switch row in the decoder table has a vague name. It doesn't say that each entry pairs an "on" byte value with the two message string IDs shown for the switch. It should be renamed so readers can see what a table entry holds. Behaviour must not change.

Today the struct `SwitchSpec` has three fields: an `on` byte, an `equalId` and a `differentId`. The `kSwitches` array holds ten of these. `DecodeSwitch` uses `which` to pick an entry. It compares the first field byte with `on` and calls `LoadString` on either `equalId` or `differentId`, then appends that string to the result. The name "spec" hides the fact that an entry is really a pair of message IDs keyed by one byte value. I'm renaming the type to `SwitchMessages` because that says what it holds.

Renaming the fields, or splitting the table up, would churn the code more and add nothing. The name change only needs updating where the type is used: the array declaration and the local reference in `DecodeSwitch`. I'll search the rest of the project for any other use of `SwitchSpec`. The data and lookup logic stay the same, so the existing decode tests should pass unchanged. No new test is needed beyond a clean compile.